Loading a log path that does not point to an ordinary file goes wrong. A named pipe that has no writer makes start-up hang with no end. A device such as /dev/zero is read until memory runs out. A log too large for the memory the process may use ends the program instead of failing in the usual way. All of these should instead give the normal "Cannot open file" failure, with the path and a clear reason, so the user sees what went wrong. A path that exists should still count as existing, so there is no "not found" message for it.

Right now load_log opens the resolved path with O_RDONLY | O_CLOEXEC and calls fstat. It sizes a ContentBuffer to st_size plus 4096, then reads in a loop and doubles the buffer whenever it fills up. Nothing checks what kind of file it is. On a FIFO, open itself blocks until a writer appears. On /dev/zero, st_size is 0 and read never returns 0, so the buffer doubles until allocation fails. On any file, a failed resize throws std::bad_alloc, and that escapes as something other than Failure, which probably ends the program.

My plan is to open with O_NONBLOCK so that a FIFO can't hang open. After fstat I refuse anything that is not S_ISREG. A directory keeps the strerror(EISDIR) reason, and everything else gets the literal reason "Not a regular file". For that, fail_open needs an overload that takes a string reason, with the errno form forwarding to it. I'll move the read loop into a helper so that load_log can wrap it in a try and turn std::bad_alloc into fail_open(full, ENOMEM). Catching bad_alloc is the right place for this, rather than adding a size cap: legitimate logs keep growing, and no fixed limit is correct. O_NONBLOCK makes no difference to regular-file reads, and the loop still handles EINTR and growth after fstat. log_exists has to keep reporting these paths as present.

The tests need to cover three things. First, a mkfifo pipe and /dev/zero both still count as existing and both fail with exactly "Not a regular file". Second, a 64 MiB file fails with the ENOMEM text when it is loaded in a forked child under a 48 MiB RLIMIT_DATA. The child reports the outcome through its exit code, so the limit doesn't affect the test runner. Third, AddressSanitizer reserves too much address space for that limit to work, so the memory test is skipped under it.